The device-sync handle lives among the UI screens and in the screens namespace, even though it belongs to the sync subsystem. The wanted outcome is for it to sit with the sync code, so that screens, the app and the tests depend on it through the sync layer and the ownership is clear.

Right now this screens test file includes screens/device_sync_handle.hpp. Its "settings" route builds a static screens::DeviceSyncHandle::sample() and passes that handle's status() and invite() into screens::settings. The handle, DeviceSyncSetup, device_key_material and kSyncCommandCapacity all really belong to the sync worker, and the transport interface already sits in device_sync, one level down in device_sync::transport. I am moving the header under sync/handle/ and putting these names in the device_sync namespace. I am not keeping a forwarding header or a screens alias, because a half-move would leave two spellings of the same type.

Every user has to change with it: the app's using-declaration, the page request's member type, the desktop start_device_sync setup, the test harness options, the keyboard test, and the handle's own moved tests. I am also flattening transport into device_sync. In this file I add the history screen include next to the other screens. The existing route tests should still build and render settings with the sample handle. Nothing there should assert on the namespace itself.